The route test is meant to guarantee that nothing in the application reaches the network without a route that exercises it. Today it only counts server actions sent by name. Picture loads, the weather service, a social platform's profile, the launch picture, and places that send on behalf of a caller (like the detail opener called from the carousel) all slip past it. A new request of any of those kinds would go untested, and nobody would notice. Widen the check so every kind of outgoing request, and every client made outside the request layer, must be accounted for.

Right now everySendingPlaceHasARoute builds its set from sendingPlaces() only. It takes out the places listed in unreachable(), then compares the rest against place(r.action, r.source) for each route. Missing and stale are both worked out as set differences between those two sets. That means the test only knows about action names passed to the news server. A request built directly on the request layer's clients never enters the comparison: a WebImageLoader picture, the weather endpoint, the QXNetworkItem push registration, WeiboClient. The same goes for a call that goes through a shared sender such as DetailOpener, which the test sees once no matter how many screens call it. So the claim in the comment that "a new request cannot escape the tables" is not true.

My plan is to widen what counts as "the code". I'll add entryPlaces(), meaning every use of the layer's entries outside the layer, and callerPlaces(), meaning each caller file of a sending-on-behalf place, written as calledFrom(caller, place). The code set then becomes actions + entries + callers. I'll keep the sanity check that the source tree was found, and require more than 30 of both actions and entries. One alternative the code suggests is to keep everything keyed on action names and list weather and pictures as pseudo-actions. That hides the real question, which is which file uses which client. Keying on the entry's name and file matches how those requests are actually made.

Routes then need more shape. The header grows `via` (the entry a non-action request goes through, with `action` becoming its server path), `from` (the caller file for a shared sender) and `refusedBody` (the service's own refusal shape, such as the weather error JSON). Each route can cover several places, so covered(r) decides that. It also covers the entry's own places when an action travels through the layer's action-carrying entry. Because of that, stale can no longer be a plain difference from routed. Instead, per route, I check that its own place (via or action, at its source) still exists in code. When `from` is set, I also check that the calledFrom place exists. Duplicates are possible, so I dedupe. I drop the sort on stale, since it is now a list built in route order.

The unreachable table needs new entries for places no screen can reach. These are QXNetworkHandler in the API file, the launch-time FormClient/SyncFetch and push QXNetworkItem in AppDelegate, the Weibo return's clients, picture loads in an unopened legacy screen and an unshown comment cell, and the home screen's QXNetworkItem sender, which is routed through ChannelFeed and ChannelTreeLoader instead. Also the carousel's call into DetailOpener's click counter, since the carousel opens details without counting.

There are edge cases. The refusal test scripts Replies::refused(words) for every route, and that is wrong for the weather service. So when refusedBody is set I script {"body": refusedBody.arg(words)} instead. Picture routes will also fail intermittently if the loader serves from memory. So finish() has to clear WebImageLoader's memory, so that each fresh world asks the server again.

Finally, entries are only meaningful if nobody bypasses the layer. I'll add everyClientIsTheRequestLayers, which compares clientsOutsideTheLayer() joined against an empty string. The failure then names the offending files. The route test should pin down three things: missing lists any unrouted entry or caller place, stale catches a route whose via or caller vanished, and unreachable entries still exist.